The capture driver tests never cover a device that reports no extra parameters. When the extra parameter set is empty, opening should still succeed and fall back to sane defaults. Add regression coverage so a later change cannot quietly break that path.

The existing fixture-based tests cover empty strings, null host texts and an absurd channel count, but none covers a configuration whose `extra` collection is empty. That case probably exercises the code that fetches the video standard and firmware text through parameter requests. I don't want to assume what the driver does there without looking at it. If it only ever requests the base parameter and quits when nothing comes back, the test passes as written. If it indexes into the extras blindly, this test is what catches it.

I'll clear `config_.extra`, open the device, and pin four things. First, the only parameter request made is `{1}`. Second, `GetVideoStandard()` falls back to 0. Third, `GetParameterText(1)` returns nullptr. Fourth, the sink logs "FW: (none)" exactly once. Counting the log line, as the neighbouring tests already do, checks the user-visible fallback text rather than internal state. Checking the exact request list also catches the driver probing parameters that the configuration doesn't have.